Posing a moveable whose mesh tree has more pushes than pops, or more pops than pushes, leaves the GL model-view stack unbalanced. Matrices carry over from one frame to the next, so the same frame draws differently each time it is shown. It can also overflow or underflow the stack. Every frame should pose the moveable the same way, and the stack should end where it began.

Right now poseMoveableOps emits one Push at the start and one Pop at the end. For each mesh node it emits a Pop when bit 1 of the flags is set and a Push when bit 2 is set, with no count kept. poseMoveable then replays that list straight into glPushMatrix and glPopMatrix. An unbalanced tree therefore leaks matrices across frames or pops into the caller's matrices, and a deep one can run past what the stack holds. I want to keep the list as the single description of what happens, so the guarding belongs in building the list and not in the GL replay. Filtering at replay would leave the ops untestable. So I'll track how many matrices the list holds. A push is dropped once that count reaches the room, a pop is dropped at zero, and everything still held is popped at the end.

The room has to come from outside. poseMoveable can read GL_MODELVIEW_STACK_DEPTH and GL_MAX_MODELVIEW_STACK_DEPTH and pass the difference. The declaration needs a second parameter whose default is large, so the existing callers and tests keep working. Edge cases are a room of zero, where even the opening push is skipped, and a tree that pops the start push and tries to pop again. Tests should pin the push/pop/draw shape for these trees: a balanced one, pop-then-push, extra pushes, extra pops, and a limited room.